The texture pool treats a kept texture as free the moment a render drops its last reference. GPU work the render queued on that texture may still be running. A render on another command queue can then take the same texture and write to it while the first queue is still reading or writing it. Queues of one context do not run in order with each other, so this can corrupt results. A returned texture should only be handed to another queue after the earlier work has finished. The same queue, which runs its work in order, can keep reusing it immediately.

Today a kept texture is free when `is_free` sees `use_count() == 1`, meaning only the pool's `Kept` entry holds it. `take` gives the render the same `shared_ptr` the pool keeps, and `entry->lend` records it for take-back. When the render drops that pointer, the next `take` on any queue with a matching description and label gets it at once. Nothing records that the render's queue may still have commands touching the texture. Reuse on the same queue is fine because that queue runs in order. Reuse on another queue is not.

I want ownership to carry an event. Instead of returning the pool's own pointer, `take` returns an aliasing `shared_ptr` whose control block owns a small `Loan` object. The Loan holds the queue, weak references to the device store entry and to the `Kept_textures` record, and the texture. When the last copy goes, the Loan's destructor asks the entry for a fence after the render's queue through `fence_after`. It then finds the matching `Kept` entry under the record's mutex, clears its `lent` flag and stores the fence in `after`. I create the fence before taking the record's mutex, so that enqueueing a marker or recording an event never happens under the pool's lock. The alternative that the current code invites, judging "free" by use count, cannot tell when GPU work ends, so an explicit `lent` flag plus a fence replaces it.

`is_free` then takes the queue asking. A lent texture is never free. A texture with no fence is free. If the fence belongs to the asking queue, the texture is free, because that queue orders its own work. Otherwise the fence must have passed, and once it has I drop it. `is_idle` and the drop-everything retry after `texture::memory_exception` call it with no queue, so they only discard textures whose work is finished. `free_count` now counts per queue.

There are several edge cases. If the record is gone when the Loan dies, there is nothing to return to. If the entry is gone, or `fence_after` throws (the OpenCL fence throws when the marker cannot be enqueued), nothing can tell when the texture's work is done. In that case I erase it from the pool rather than hand it out again. If the texture was already erased, the lookup simply finds nothing. A texture freshly made in `take` goes into the pool already lent with no fence.

Other code has to move with this. The entry needs `fence_after`, and it keeps weak references to the fences it creates. `take_back` then settles the fences of the render's queue once the binding has really waited for that queue's work, so that they stop holding it. For this, the binding's `take_back` must report whether it waited. The OpenCL binding orders its own queue after a marker on the render's queue, because queues of one context are not ordered with each other. CUDA does not wait and reports false. The CUDA and OpenCL backends each need a fence type: an event recorded on the stream, and a marker event respectively.

Tests should pin down the following. A texture given back is reusable immediately by the same queue. It is held back from another queue until its fence has passed. `free_count` reflects that per queue. A weak reference to a returned texture expires when the render lets go, even though the pool still keeps the texture. The existing filter test that expected the intermediates' weak pointers to stay alive needs to flip, and it should check that at least two textures are free for the test queue afterwards. Concurrent takes and releases from several threads, and a Loan outliving its entry, are worth covering too.